The host tool keeps its per-block event plumbing private to one command's source file: the storage that turns timed note, parameter and MIDI events into a CLAP input event list, and the sink that counts what the plug-in sends back. A new command that drives a single plug-in instance from several threads at once, for use under ThreadSanitizer, needs to feed the audio thread exactly the same kind of events. Those block events should be available to any command in the host, built the same way they are now, so the two commands do not each keep their own copy.

Right now this file defines, inside an anonymous namespace, a union `EventStorage` large enough for a note, parameter-value or MIDI event, a `BlockEvents` struct that owns a vector of them and exposes a `clap_input_events_t` whose size and get callbacks read that vector through `ctx`, and an `OutputEvents` struct whose `try_push` only counts non-null events. `BlockEvents::add` converts a `TimedEvent` at a given frame offset: parameter events become `CLAP_EVENT_PARAM_VALUE` with wildcard note id, port, channel and key; note events marked `asMidi` become a raw MIDI note-on or note-off, with velocity scaled to 1..127 for note-on and a fixed 64 for note-off; the rest become `CLAP_EVENT_NOTE_ON` or `CLAP_EVENT_NOTE_OFF` on port 0.

The new race command's audio thread builds blocks of notes and parameter changes, including a note-off with key and channel -1 that ends every note, and it wants the same `BlockEvents` and `OutputEvents`. Because they live in an anonymous namespace here, nothing else can reach them. I move them unchanged into a shared header in the host's tools directory and include it from both places. I prefer that to copying the structs into the new file, since two copies of the CLAP header layout would drift apart, and to exposing a free function, since the audio loop clears and refills `events` every block and that reuse relies on the struct owning its vector. `PortBuffers` stays here, as only this file uses it.

One detail to keep in the header: `list` captures `this` in its initializer, so the object must not be copied or moved after construction or `ctx` dangles. Both users build it once on the stack and clear it, which is fine, but I should probably delete copy and move, or at least note it. The header also needs its own includes for the vector, the CLAP event types, `std::clamp` and `std::lround`, and the declaration of `TimedEvent`, instead of picking them up from whatever this file happened to include first; I still need to check where `TimedEvent` is declared.

The wildcard note-off the race thread sends is why the plug-in's note translator stops scanning all 16 by 128 slots and walks only sounding notes. For tests, this command's output should stay identical after the move, and a small check on the shared header should pin down the encodings: the MIDI status byte and clamped velocity, the note-off velocity of 64, and the -1 fields on parameter events.